The test-support helpers can give a test a live `model` and fill it with backbone residues, but there is nothing equivalent for alignments. Tests that need an alignment record, with its entries, sequences and column indices, must set it up by hand each time, and a one-chain model still needs the chain wrapping spelled out. Tests should be able to get a scoped alignment, fill it from a compact description, and read a model's residue types back as an entry sequence.

Right now the helpers offer a `Model` RAII wrapper that marks `special_common::tarvesse_initialized` and puts a model on the live list through `memory_model`. Alongside it sit restyp loading, `place_atom`, `build_backbone` and `build_atom_model`. I want an `Alignment` wrapper on the same pattern: its constructor sets the initialized flag and calls `memory_alignment::new_alignment`, its destructor calls `free_alignment`, and copying is deleted so the record is freed exactly once. The header has to include the alignment memory header. I'm keeping it parallel to `Model` rather than adding a generic template, because the two free functions differ and two small classes are easier to read.

`build_alignment` takes entries, each with a code, residue types and a column. It sets `nseq` from the entry count and `naln` from the first column's length (0 when there are no entries), then calls `amaxalignment`. For each entry it sizes the sequence with `amaxsequence`, copies the types, assigns the code and fills `ialn(i,k)`, using 1-based Fortran-style indices. Columns are assumed equal in length, and the header comment must say so because nothing checks it. I'm also adding `build_model`, a one-chain "A" wrapper over `build_atom_model`, and `residue_types`, which reads `seq.irestyp` back. A test should check that `nseq`, `naln`, the codes and the gap zeros come through, and that a model's types round-trip into an entry.